On a full server, a newcomer waits in the listening queue while other connections finish their handshakes. Each handshake may hold its place for the full handshake bound whatever the queue length, so a long queue waits far too long. Anonymous activation also only reserves session places for login users, not connection places. Handshakes should give way sooner as the queue grows, while an honest handshake still finishes. Anonymous users should also leave some connections free for login users.

Today `newcomerWaits` and `makeRoomForChannel` take only the server and the time. `mayGiveWay` lets a sessionless connection yield only after the stall bound or the fixed `handshakeTimeout`. A newcomer waits behind everyone queued ahead of it, so with many waiting the total wait grows with the queue. Lowering `handshakeTimeout` to 2 s, which I also do, still ignores the queue. So both functions get a `waiting` count, read from the listeners' TCP information. The hold becomes the free places times a turnover time, divided by the waiting count, clamped between a floor of at most 1 s and the bound. When nobody waits or the bound is 0, the bound applies unchanged. The accept loop counts the just-accepted socket plus those still queued. The listen backlog goes to `SOMAXCONN` so queued requests are not dropped.

`anonymousPlaceLeft` also gets the `Connection`, so the anonymous check can weigh connection places too. `serviceActivateSession` passes `*ctx.connection`, and the rule inside probably needs a look. Tests should pin down several cases. A stalled-free handshake should give way sooner as the queue grows, but never below the floor. With an empty queue the old behaviour should hold. An anonymous activation should be refused once the connections left for logins run short.